Database errors in the audit-log window show up as a bare message box. Its title, "Kavrun", is hard-coded in this file, and the other shell forms do the same with their own copies. Error reporting for database failures should look and behave the same everywhere.

Right now TIslemLog catches ib::Error in two places. One is openList, when the islem_log query opens. The other is clearLog, when the delete statement runs. Both pass a file-local kTitle ("Kavrun") and e.message() to ui::dialogs().error. The SQL console, firm panel, settings and users forms each keep a private title constant and the same call. Any change to how database errors are shown would have to be made in every file. I'll route these catches through one shared helper, ui::showDbError in common/db_error.h, and drop the local kTitle, since nothing else in this file uses it. Warnings in other forms switch to ui::appTitle() instead.

Behaviour around the catch stays the same. openList still just reports. clearLog still returns false without reopening the list. A test should make the query throw an ib::Error and check two things: that the shared dialog is raised, and that clearLog returns false.